When the app runs in serve mode under tests, any URL the page asks the shell to open starts a real browser. Tests need to check which URLs were requested without a browser launching, with the capture turned on by an environment variable.

Right now run_serve sets up the app, optionally wires scripted dialogs, and then builds the ServeServer around the dispatcher. Whatever opener app.shell already holds is what handles "open this URL" requests from the page, and that probably means the system browser. In a test run that is both a side effect and something the test can't check. The shell already lets me swap openers through set_opener, so I can plug in a LoggedOpener that appends each requested URL to a file. I choose that over adding test-only logic to the default opener, which would leave production paths carrying test concerns.

I turn it on only when the environment variable named by kOpenedUrlsLogEnv is set and not empty, so an empty value behaves like unset. It has to be set before the server is constructed so that no request reaches the old opener. A test should start serve mode with the variable pointing at a temp file, trigger an open from the page, and check that the URL lands in the file and that no browser starts.